The two contour thinners, the general run thinner and the sampled-taper thinner, each carry their own copy of the same Douglas–Peucker span-splitting loop, including its progress reporting. They also each compute point-to-segment distance their own way. Because of this, the taper thinner includes the whole contour and run-thinning headers just to reach a distance helper and a few limits. I want one shared implementation of the split loop and the distance, and lighter header dependencies. Thinned output and progress reporting must stay exactly as they are, so the two thinners cannot drift apart.

Today `SampledTaper::thin` keeps a stack of index spans starting at {0, n-1}. It pops the last span and asks `furthest` for the worst point and its distance. If that distance exceeds the tolerance, it records the point and pushes both halves. Otherwise it adds `last - first` to a settled count and reports `settled / (n-1)`, or 1.0 when n is 1. The run thinner in the other file has the same loop, except that it names the chosen index `at` where the taper names it `chosen`. The only other difference is that it marks a `std::vector<bool>` instead of appending to an index list that is sorted afterwards. The distance is also duplicated. The taper file has a local `distance` that wraps `OffsetFromSegment` in `std::hypot`. The run thinner writes those two lines inline. `Contour.cpp`'s `SegmentDistance` does the same thing a third time. `OffsetFromSegment` lives in `Thinning.h`, which is the only reason the taper thinner includes it.

I plan to pull the loop into one shared function that takes two callbacks. The first is a "furthest" callback returning the index and distance pair. The second is a "keep" callback that records an index. The callback form fits because the two callers differ only in how they store kept indices. One appends and later sorts, the other sets a flag. A template on the thinner class or a common base would tie the two classes together for no gain. A lambda capturing `this` for `furthest` and one capturing the keep container are enough. The distance becomes one shared chord-distance function. It keeps the clamping of t to [0, 1] and the t = 0 fallback when `len2` is 0. Then `OffsetFromSegment` and its `Offset` struct can leave `Thinning.h`. The contour limits the taper code needs move into their own small header, so it no longer includes `Contour.h`.

The shared loop has to preserve behaviour exactly. It must process spans LIFO, pushing the right half last so it is popped first. That keeps the progress sequence the same, not just the final point set. The comparison must stay a strict `worst > tolerance`. The settled count and the `n > 1 ? ... : 1.0` guard must stay as they are. Nothing inside `furthest` changes, including the "earlier of equals" tie handling in its left scan. The n = 1 case still starts with the single span {0, 0} and a lone keep at index 0.

The removals reach other files. `SegmentDistance` and `ShortestText` leave `Contour.h`. Decimal text gets its own header, and `Contour.cpp` drops `<charconv>` in favour of it. Anyone still calling `SegmentDistance` needs a look and should move to the shared distance. `Point` and `Unlimited` also leave the outline header. The new `OutlinePoint.h` include supplies `Point`, but where `Unlimited` ends up and who still uses it needs checking. The Touchstone file moves its helpers out in the same spirit.

Tests should pin down that both thinners return the same points as before for representative contours at the default `ContourTolerance`. They should check that progress rises monotonically and ends at exactly 1.0. The distance function needs its own cases: a point projecting past either end of the segment, and a zero-length segment.